The pivot-set code carries two public forms of the same thing: a vector-accelerated pair_pivots and reflections, and a portable pair_pivots_portable and reflections_portable kept beside them as a fallback and a check. The search never stores a pivot set on the vector path; it takes each piece's destinations while the set is still in registers. The storing vector entry points and the extra portable names therefore duplicate logic and tests without serving the search. I want a single plain pivot set and reflection, with the vector work living only inside the per-piece destination path.

Today this file defines pair_pivots_portable, a pair loop that shifts each rank's pairs into place once, and on SSE2/x86-64 a separate pair_pivots that builds PivotVectors through pivot_vectors and stores the two registers into a PivotSet. Without SSE2, pair_pivots just forwards to the portable one. The header also has a vector reflections that loads eight rows with SSE2, next to a constexpr reflections_portable. The search itself goes through for_each_piece. On the vector path that calls visit_all_pieces on the registers and never materialises a PivotSet. So the stored vector pair_pivots and the vector reflections exist only to be compared against their portable twins.

My plan is to make the portable pair loop simply be pair_pivots and drop the SSE2 storing wrapper. The header's constexpr loop becomes reflections, and the intrinsic version goes away. I could have kept both and just hidden one, but then there would still be two implementations of the stored set and nobody calling one of them. The plain form's real job now is to check the register path, so it should be the only public form. In the non-SSE2 branch, for_each_piece switches to pair_pivots and reflections, which is now the same code it used under the old names. The SSE2 branch's pivot_vectors, visit_rank_pieces and visit_all_pieces stay. With the wrapper between them gone, the two anonymous-namespace blocks merge into one. The comments that pointed at "the same pair loop" and "as reflections does it" need rewording to name pair_pivots and reflections.

Elsewhere, this file no longer needs emmintrin.h from the header, so I include it here under the same guard. The header loses its include and the vector reflections, and the header comment should say SideMoves is the part that works in vector registers. PivotSet::contains probably has no users left and can go, but I should grep for it first. Callers of pair_pivots_portable or reflections_portable elsewhere in the project need a look too.

For edge cases, the contract holds as before: row 15 and bit 15 of every row stay clear. reflections reads rows rank..rank+7, so rank up to 7 stays within the 16 rows.

For tests, the pivot-set test checks pair_pivots alone against brute-force pairs. The vector-versus-portable reflections test has nothing left to compare and goes. The important test is SideMoves' destinations against reflections through the plain set minus own. That is now the only check of the register path, so I widen it to more iterations and mix in full random boards, not just sparse rng() & rng() ones, so dense boards are covered too.